When an inherited form is built from several descriptions (the ancestor's, then the descendant's), each read calls Loaded on its components right away. That happens before the later descriptions have applied their "inherited" overrides. Loaded should run once per component, only after every description has been read.

Separately, references that are still waiting to be resolved should be dropped when the component that holds them goes away, not only when their root goes away.

Today TReader::Finish resolves fixups and then calls Loaded on everything in loaded_. InitInheritedComponent calls ReadComponentRes once per class in the chain, furthest ancestor first. So a component made by the ancestor description gets Loaded before the descendant description overrides its properties, and it gets Loaded again if the later read touches it.

I'll add a thread-local depth counter and a pending list, and expose BeginGlobalLoading, EndGlobalLoading and CancelGlobalLoading in this header. While depth is above zero, Finish appends its components to the list without duplicates instead of calling Loaded. The outermost End swaps the list out and then calls Loaded on each entry. Cancel drops the list on an exception, and InitInheritedComponent wraps the loop so Cancel runs in that case. Scopes nest, so only the outermost End or Cancel acts. Keeping this per thread avoids interfering with reads on other threads.

RemoveFixupReferences widens from "root" to any component, also matching a fixup's instance. AddPending now sets csFixups on the instance too when it is a TComponent, probably so TComponent knows to call it on destruction.

A test should check that Loaded runs exactly once and only after the descendant's overrides are applied.